Two things go wrong today. When the default printer is paused or rejecting jobs, printing a transcript queues a job that never comes out, or comes out later by surprise. The user also sees only a generic failure. And with a headless-only LibreOffice, preview and the Writer/Calc tools start an invisible process that holds the file open and shows nothing. Printing should tell the user the printer is paused, and the tools should explain why no window can open.

At present print_document renders the document to PDF and passes it straight to lp. A paused CUPS printer still accepts the job and holds it, so the transcript is not on paper, yet the job sits waiting. Callers only see a bool and show print_failed. To fix this, I check the default printer's state before converting anything. No job is sent when the printer is paused, rejecting or missing. A paused state is recorded in Impl, and a printer_paused() accessor lets callers pick the paused message over the generic one. That is less invasive than changing the bool return type, which several print commands already use.

For windows, I add a static shows_windows that delegates to office::has_window_system. The preview and tool-start paths call it before launching. Unrecognised installs count as able to show windows, so nothing regresses. Tests should check that no job is sent to a paused or rejecting printer, that the paused flag is reset on each call, and that the nogui build is detected.